Spanned writing still goes wrong in three disk situations. A disk filled earlier in the same run is recognised only by its volume serial number. So a serial-less disk put back into the drive can be taken again, or the user is asked to overwrite it. At the same time, a different disk that merely shares the serial is refused. A full disk can be reported more than once. Starting a new backup with the disks of an earlier set in the drive should replace the old pieces, but only with the user's consent. All of this should work and be covered by tests.

Spanned-writing disk handling rests on recognising which disk is in the drive. The existing test for a disk filled earlier in the run inserts disks that carry serial numbers, so it passes as long as the serial comparison works. That leaves two holes. Removable media often report a serial of 0. A copied disk image carries the serial of its source. If the check for "this is the disk I just filled" probably looks only at the serial, a serial-less disk put back would match every other disk, and a copy would be mistaken for the original. The disk should be known by what it actually holds from this run: the piece written to it.

For the tests, I need a rig variant whose disks are all inserted with serial 0. Its OnInsertDisk handler puts disk 1 back on the first request for a given volume and inserts fresh disks otherwise. With four files and disk 1 put back when volume 2 is asked for, I expect two requests for "2". With seven files and disk 1 put back at volume 3, I expect "2", "3", "3". In both cases OnDiskSpanFileExists must never be called, because this run's own piece is not an old archive to overwrite. The reverse case uses TwoDisks: disk 2 is inserted with SerialOf(1). It must be accepted at the first request, so the requests are just "2", and four files are written.

For the full disk, the requirement is a single report with code 25160 and no other errors. This must hold whether the archive is built in a temporary file or in memory, since those two paths reach the disk differently and could each add their own report. The comment path needs the same guarantee. I write a one-disk archive, fill the disk with another file so that the archive cannot be written anew, then open the directory and commit a comment. I expect exactly one full-disk report and the piece left byte-for-byte as before.

The next-backup case needs the most care. I write a three-disk set, add an eighth source file, and start the next run with disk 1, 2 or 3 in the drive. The handler reinserts existing disks by number. Every variant should ask for "1", "2", "3", finish with eight files and no errors, and call OnDiskSpanFileExists three times, once per old piece replaced. Starting from the middle or the last disk must not confuse the run into treating that disk as the current piece.

There is also a borderline archive: a set that fitted on one disk but still starts with the spanning marker "PK\x07\x08". Leaving 40000 bytes on the first disk forces that marker while keeping room for an update. With an OnInsertDisk handler present, this file is a whole archive. It should be updated, with the old file replaced on one answer, and 25244 must not be reported. With no handler, nobody changes disks, so it is an ordinary archive update and the question is never asked.

Each case but the full-disk ones should end with PeersAgree, so that other readers accept what was written. The fixes themselves live in the writer's disk-identification, error-reporting and open-existing-set code. That code still needs a look to see where the serial comparison is made and where 25160 can be raised twice.